The keyword search benchmark only measures case-sensitive searching: a single keyword and a three-keyword query, each timed against grep over the same corpus. The "no case" mode is never measured, so we can't tell whether case-insensitive search keeps up with grep or whether it regresses later. Please add a case-insensitive single-keyword comparison that runs both our search and grep's case-insensitive mode over the same files. Both sides should fold ASCII case the same way so that the match counts are comparable. Report it in the same style and units as the existing cases.

Today the benchmark's helper OurSearch sets up null ports (prompt, progress, pickers, busy) with in-memory settings and calls SearchCollectionFiles with the corpus files and the parsed keyword set. The case flag is hard-coded to false, so every benchmark of ours runs case-sensitive. The grep side mirrors this: it runs a fixed command line through xargs over the corpus list file, and the printed lines are counted. The no-case path of the finder therefore has no timing at all.

The smallest change is to give OurSearch a trailing parameter, noCase, defaulting to false, and pass it through to SearchCollectionFiles. The existing One and Three benchmarks then keep their behaviour without edits. I considered a separate helper for the no-case call, but it would duplicate the port setup for nothing. I'll add a pair of benchmarks modelled on BM_KeywordSearch_One and BM_Grep_One, searching for "NEEDLE" in upper case. Our search gets noCase set to true. Grep gets -liF with LC_ALL=C, so it folds plain ASCII only. I believe that is what our no-case folding does, but I should check the finder's folding before I rely on the comparison. If ours also folded non-ASCII characters, the counts could differ on a corpus with such bytes.

Both benchmarks report the match count through Report, so a mismatch between the two counts is visible in the output. That count is the main thing to check: the upper-case NEEDLE has to find the same set of files as grep does. If the corpus only plants the needle in lower case, the no-case run must still find them all. I'll register the pair between the One and Three benchmarks with the same options: milliseconds, real time, and a two-second minimum time.